The program's only save dialog sits with the picture commands and is built just for them. The text editor now needs the same kind of save prompt for its texts. It needs the same test behaviour too: a test can answer in place of the real dialog. Giving the editor its own second dialog would mean two hooks to reset and two code paths that can drift apart. The goal is one shared save dialog that pictures and the editor's texts both use. Picture saving should behave exactly as before, and its tests should keep passing.

Right now the image viewer panel's saveAs builds a suggested name from the current file's folder and complete base name. It then asks PictureFileDialog::saveFileName for a target, passing the caption and filter for the chosen kind. The dialog is a small namespace with a hook. When a test has set the hook, it answers with a path instead of opening QFileDialog::getSaveFileName. The header describes it as the save dialog of the picture commands. That was accurate while pictures were the only things saved. The editor now opens text and RTF files, from "Open as text" and from drops, so it will need to save as well.

The whole mechanism has nothing to do with pictures: a caption, a suggestion, a filter and a hook. So I'm moving it into the ui area and renaming the namespace to SaveFileDialog. The signatures stay the same, and the header comment should now say it is the program's one save dialog, for pictures and for the editor's texts. The other route would be to leave it under images and have the editor include an images header. That puts a dependency in the wrong direction and keeps a misleading name. A second, editor-specific dialog would copy the hook logic, and tests would have to clear two hooks. The build files probably need the source moved to its new place, and that still needs a look.

The viewer panel only changes its include and the namespace at the call site. The caption and filter tables, the empty-choice early return and PictureSaver::targetName are untouched, so saving behaves as before. The hook receives only the caption and the suggestion, not the filter, and that stays so.

In the viewer panel tests, the include moves to ui/savefiledialog.h and every setHook call uses the new namespace. That covers cleanup, savesEditedPicture, failedSaveNamesTheFile and editsAndSavesAtThePicturesOwnSize. cleanup must still reset the hook to empty so one test's answer can't leak into the next. Nothing new needs pinning down here. The existing tests keep pinning down the caption being asked, the written PNG and JPEG, no file when the quality is not a number, the error that names the native path, and saving at the picture's own size.